Every handler that ends an edit picks its post-edit steps with the same call, whether the kind, trigger and refresh level are written right there in the handler or read from a row of a table. The two uses cannot be told apart at the call site. A fixed combination cannot be checked or fixed when the code is built. The header comment that shows how to end an edit is also out of date. Handlers with fixed steps should say so plainly and get their steps as constants. Steps read from a row should stay as they are.

In this window's handlers, such as the panel, display and colour menus, the tool windows' Activated callback and the drawing and antialias toggles, EndEdit gets its steps from StepsFor(EditKind::Mode). Elsewhere the calls pass either a kind alone or a kind, EditTrigger::Other and a RefreshLevel, all literal. StepsFor also serves the places where the kind or level comes from a value-box row. Because one function covers both cases, a literal combination is probably only worked out, and any fault in it only found, when the handler runs. A reader also cannot see which calls are fixed and which depend on data.

I will use FixedSteps, the constexpr counterpart in model/post_edit.h, at every call whose arguments are all literal. That covers all calls in this file and the matching ones in the mesh, face, hardpoint, engine glow, tint, hitzone, item-list and preview handlers. StepsFor stays for steps read from a row, so row-driven code does not change. I do not want to make StepsFor itself constexpr and rely on the compiler to fold the literal calls. That would not make the fixed calls look different, and it would not force a bad literal combination to fail the build. The arguments and defaults have to stay as they are: Mode with no trigger or level, and the three-argument forms unchanged. FixedSteps must accept the same overloads with the same defaults, or the behaviour of these handlers shifts without anyone noticing.

The header comment for EndEdit also needs updating. It should point to FixedSteps and keep a short note about StepsFor for row steps. Its example should use a constexpr FixedSteps call, and the stale extra argument to EndEdit should come out. I still need to look over the remaining EndEdit callers for literal StepsFor calls I have missed. A test should check that FixedSteps and StepsFor give equal steps for each combination used here, and that a FixedSteps call can be evaluated as a constant expression.